Several source files no longer match the project's formatting. Many lines run past the 80-column width the rest of the code keeps to: long conditions, ternaries, casts, signatures and one comment in the memory-limit code (number parsing, the cgroup and mountinfo scanning, the resource-limit headroom). There is also at least one badly aligned continuation parameter elsewhere. This makes the code harder to read side by side, and any formatter run produces unrelated churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

This is a layout problem, not a logic problem. The memory code has lines well over 80 columns. Examples are the whitespace-skipping loop and the digit loop header in parse_number, the parse_kilobytes signature, the split and find_cgroups signatures, and the `dash + 3 < fields.size()` ternary. Others are the two long conditions in the mountinfo walk, the three ternaries in directory_headroom, the `root.empty() ? own : find_cgroups(root)` selection, the getrlimit check and headroom call in resource_limit_headroom, and the SwapTotal addition in allocatable_memory. The same kind of overflow shows up in the other files I am touching. Those are the PAA windowing code, the result-size estimate for the Python binding, the tile sink, the input reader and the fuzz target. The paa_reference signature also has its second line of parameters misaligned with the first.

These lines probably got in because code was written or edited without the formatter being run afterwards. The fix that holds up is to run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would almost certainly differ from what the tool produces in small ways, so the next formatter run would churn the same lines again.

One alternative is to raise the column limit so the existing long lines become legal. Nearly all the surrounding code already fits in 80 columns, so that would be the larger and less consistent change. I'm keeping the limit and bringing the stragglers into line.

A few results look odd but are the formatter's choices, and I'll accept them rather than fight them. When the attribute plus return type leaves no room, `[[maybe_unused]] std::vector<CgroupDirectory>` ends up alone on one line with find_cgroups on the next. The digit loop in parse_number gets split as `for (;` with the condition on the following line. The mountinfo comment, which lists the fields from id through super-options, is reflowed across two comment lines. I need to reread it afterwards to check the field order still reads correctly, since that comment documents how the dash-separated indices are used.

The main risk is an accidental semantic edit hiding in a whitespace change, so I'll check a few places. Wrapped boolean conditions must keep their operators and grouping. An example is `directory.size() <= top.size() || parent == std::string::npos || parent < top.size()`. Ternaries must keep the same operands. The code inside the `#endif` regions, like the page-count multiplication in read_physical_memory, must stay within its preprocessor branch. The `static const` cache of the process's own cgroups has to stay a function-local static. Nothing should be added or removed beyond line breaks and indentation.

For verification there is no new behaviour to test. The existing tests, including the fuzz target's comparison of reference and tiled results across layouts and instruction sets, should pass unchanged. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no changes reported. A whitespace-insensitive comparison of the files before and after should also show only line breaks and indentation changed.